The live-redraw tests reach straight into the main window's public widget members (TextMemo, XEdit, TitleImage, Undo, Items and the rest) and include Settings from the ui folder. The main window is being reorganised: its controls should stop being public data members, and the undo history and item table now belong to the window's composition. Settings now lives under program. The tests no longer fit that design. They should drive the same controls, look up by their object names, and read undo and items through the composition. They must keep checking exactly the same behaviour.

Today every test in this file touches the window's innards by member name: window->TextMemo for the editor, XEdit and YEdit for position, TextFlatButton and Text3dButton for styles, TitleImage for the picture, and window->Undo and window->Items for the undo history and item rows. That ties the tests to one header layout. The window is being restructured so that these members are no longer part of its public face. Undo and items move into a composition object reached through window->composition(). The Settings header also moves from ui to program.

I mean to find each control by its object name through a small typed lookup, control<T>(*window, "Name"). It lives in a shared test header, WindowControls.h, which the neighbouring test files also include. The names are the ones already in use: "TextMemo", "XEdit", "SelectionView", "OptionsForm" and so on. The lookup is only as good as those object names, so each control the tests touch needs its objectName set to match. I should confirm that in the window's construction code. The template type must also match the real class: QTextEdit for the memo, TNumberEdit for the position fields, TSpinEdit for size and depth, QToolButton for the buttons, TRadioGroup for TextNoBox, TShape for StartColor, TPreviewLabel, TImage and TOptionsForm. A wrong type would probably come back null and crash the test instead of failing it cleanly, so I'll match each type carefully.

Another way would be to keep the members public, or to add accessor methods for each widget. That would keep the coupling this reorganisation is meant to remove, and it would grow the window's interface just for tests. A name lookup matches how a user sees the form, and the Tab-order test already relies on object names. For the model side, going through composition().undo() and composition().items() is the real new route, so I'll use that and not look anything up by name.

The methods the tests call directly, LiveEditPause, TextNoBoxClick, itemDrawn and liveEditPending, stay as they are on the window. Only widget and model access changes. Inside the type helper I look up the memo twice per character: once to read the cursor and once to set it back. That is harmless, since both lookups find the same widget. Caching it in a local would also be fine.

The OptionsForm case needs care. After the lookup, GenOptListBox is still reached as a member of TOptionsForm, so that sub-form's own members stay public for now. The emit on StartColor's pressed signal works the same through the lookup pointer.

The test's claims must not move at all. Typing still redraws on each frame, and the burst is still one undo step, counted through composition().undo().count(). Undo and redo still give back the exact pixels. Each kind of edit still redraws in the item's own style, and CellType in the first row stays "1". An item never drawn still waits for its first style click. Switching items or pages still closes the burst. With the option off, nothing is drawn. The option still sits at index 2 of the options list and survives a restart. If everything still passes after the rewrite, that shows the lookup and the composition accessors reach the same objects the members did.